The editor tests check that the page appears, takes input and survives repeated openings. They do not check what the editor leaves behind when it goes. A web-engine process that outlives the editor is never noticed: it may still be running, it may be a zombie nobody reaps, or it may be passed on as an orphan to the system's reaper. This matters in three cases. The editor is closed normally. The web-view helper is terminated from outside. A web process hangs and stops answering. In each case, once the host has closed the editor, nothing of the web engine should remain, for both the VST3 view and the VST 2.4 editor.

Today `ChildProcesses` walks /proc and returns the processes whose parent is this test process, leaving out the X server. That is enough to find the web-view helper after `OpenAndWaitForThePage`. It cannot show the deeper part of the engine. The helper starts its own processes, the WebKit web process among them. If the helper dies first, those processes are reparented to whatever reaper the machine has and vanish from this process's view. Counting our own children after `host->Close()` would then report a clean ending while a web process still runs somewhere.

So I will make this process a child subreaper while a case runs, with `prctl(PR_SET_CHILD_SUBREAPER, 1)`. Any descendant orphaned during the case is then reparented here and shows up as an ordinary child, and an empty `ChildProcesses()` after closing really does mean nothing is left. I want this scoped, so I will wrap it in a small non-copyable RAII object. On destruction it turns the flag off, then sends SIGKILL to every remaining child but the X server and waits on each one. A failing iteration then cannot leak processes into the next one or into later tests. SIGKILL also ends a stopped process, so cleanup works even in the stuck case. I will also note in the comment on `ChildProcesses` that it counts zombies as well, since /proc lists them until they are reaped. That is what lets the check catch "not reaped" and not only "still running".

To find the web process I will give `ChildProcesses` an optional parent argument that defaults to `getpid()`. Existing callers stay unchanged, and I can list the helper's children. I will pick the web process by the `Name:` field in status and match "WebKitWebProces", because the kernel truncates that name. A small `Described` helper will print pid, name and state for each process. When an assertion fails, the message then shows what was found or what was left over, which helps more than a bare count.

The test loops over three endings, each under `SCOPED_TRACE` and its own subreaper scope. Each one first asserts that there is exactly one child after the page opens, and takes that child as the helper. In the normal ending the test only closes the editor. For the terminated helper, the test sends SIGTERM and runs the host loop until the helper is no longer among our children. That means the plug-in noticed and reaped it, not merely that it died. The plug-in reports the lost page on stderr, so I will capture that output to keep the run quiet. For the stuck web process, the test sends SIGSTOP to it and then closes. That covers a child that will never shut down by itself, so closing has to end it without waiting forever.

The final check after `host->Close()` is that the list of children is empty. With the subreaper in place, that covers running processes, unreaped processes and orphans together. The test file needs `<sys/prctl.h>`, `<sys/wait.h>` and `<algorithm>`.

The test will probably fail against the current plug-in, at least in the terminated and stuck cases. The closing path in the editor code still needs a look: whether it reaps the helper, whether it ends the helper's own children when the helper itself is gone, and whether it puts a time limit on waiting for a process that never exits.